Every place in the codebase that turns a byte into two hex digits keeps its own private lookup table and repeats the same shift-and-mask code. This file's control-character escaper does it three times. That duplication invites inconsistency, for example lower- versus upper-case digits. We want these call sites to share one helper for writing hex bytes, with no change to output.

Right now EscapeControlChars declares a static kHex table of lower-case digits. It writes two hex digits in three branches: invalid-rune bytes from 0x80 up to 0xA0 get "\x", C0 controls and DEL get "\x", and C1 code points get "\u00". Each branch indexes the table with the high and low nibble. The same pattern shows up in URL escaping, JSON quoting, TOML strings, build-id formatting, multipart boundaries and source-map diagnostics. Some of those want upper case. So I'm adding a shared byte-to-hex appender in base/strings.hpp that takes an optional upper-case flag, plus a single-digit helper for the callers that walk nibbles.

In this file the output must stay lower case, so I call the helper with its default. In the two branches that test the code point c, c is below 0x100, so casting it to unsigned char loses nothing. Tests should pin the exact escapes: 0x7F, a stray 0x85 byte, U+0085, and a line feed with and without escape_line_feeds. Each should produce the same lower-case two-digit text as before.